The MySQL user store opens a new database connection for every operation, runs its statements, then closes it again. It should keep one connection and replace it only when it is lost, so a database restart still needs nothing from the server. The operator's status should also show which store is in use. For MySQL it should show whether the last statement reached the database, and for every store how many accounts it holds.

Today every operation in UserBaseMysql opens a connection through openDatabase, pings it with checkMysql, runs one to three statements and closes it, all while storeMutex is held. That repeated connect is the cost I want gone. I'll keep one handle across operations and, inside the lock, check whether it is still alive. If it is not, I drop the broken one and connect again. That is why I'm adding connectLocked, connectionAliveLocked and dropBrokenConnectionLocked. setTimeoutsLocked becomes setOptionsLocked, because a new connection now also gets an init command that cleans the session's sql_mode. The library's own reconnect and statement resend must stay off, so that a write whose outcome is unknown is never repeated.

For the status I'm adding copyStoreStatus to UserBase, with a default of "none", to UserBaseFile, and to this class. It fills userBaseStatus_t. For MySQL, lastReached has to be read before the accounts are counted with SQL_COUNT_USERS, because that count is a statement of its own and would overwrite the flag. A test should cover several things: a dropped connection is replaced on the next operation; a failing session statement means no connection is made; lastReached reflects the statement before the count; and accounts is -1 when the count cannot be made.